When the SMTP server accepts a mail but then refuses the QUIT goodbye, the alert run records that send as failed, and the operator reads it as failed. The mail was in fact delivered. The user should still see the disconnect error box as today. The operator's record, though, should say the mail was sent, so that nobody retries or chases a mail that already went out.

Today Quit calls client.Quit() and, on anything but QuitOk, calls run.ShowError(kSmtpDisconnectError). ShowError does two things. It shows the user's error box, and while a kind is being sent it sets sendFailed_ and tells the operator "failed: …". So a refused goodbye after a successful SendMail overturns the delivered outcome. Deliver reaches Quit by two paths. One is after a connect failure that needs a QUIT, where nothing was delivered and marking the send failed is right. The other is after SendMail, where the outcome depends on sent.

I will split the box out of ShowError into AlertRun::ShowErrorBox and have ShowError call it, so the box itself stays the same. Quit gains a delivered flag. It returns early on QuitOk. When delivered is set, it shows only the box. Otherwise it goes through ShowError as before. Deliver passes false on the connect path and sent == SendMailOk after sending. I prefer this to suppressing the box, because the user should still hear of the refusal. A failed SendMail already marks the send failed, so calling ShowError again there does no harm. A test should check that "accepted, then QUIT refused" shows the box but leaves the operator reading the mail as sent. It should also check that a refused QUIT after a connect or send failure still reports failed.